Word 2007+ documents lose their table structure when they are opened. The reader gives only a flat run of paragraphs, so a paragraph inside a table cell cannot be traced to its table, row or cell. Nested tables, merged cells and heading rows are lost as well. Opening a .docx should yield the tables along with the paragraphs, with each paragraph naming the cell it sits in. A malformed package full of empty tables or cells should be refused just as an oversized run of paragraphs already is.

Today OpenWord2007 wraps ReadDocxParagraphs in a MemoryParagraphSource and passes only paragraphs. ReadDocxParagraphs parses the main part with a DocxDocumentState and returns state.Finish(). The state is getting table handling: a DocxTables over the assembler's tables, plus a TakeTables accessor that can be called once Finish has handed over the paragraphs. The file-reading layer now needs to pass those tables along as well.

I'll add a ReadDocxDocument that returns a DocxDocument carrying both Paragraphs and Tables. OpenWord2007 will hand both to the MemoryParagraphSource, with an empty vector in the middle argument. ReadDocxParagraphs stays as a thin wrapper so its existing callers and tests keep working. I could instead change its return type, but that breaks callers that only want text, so I'll add the wider function beside it. The order matters: Finish must run before TakeTables, so I bind the paragraphs to a local first and only then build the struct. That avoids depending on the order in which the braced initializer's elements are evaluated.

MostParagraphs clamps the package size between 100,000 and DocxDocumentState::kMostParagraphs. That same bound now also caps tables and cells counted together, because an empty <w:tc/> makes a cell without making a paragraph. I'll update its comment to say so: one per byte is far above what real documents reach, since the Labour Code makes about a paragraph per 50 bytes and a cell per 15,000. Tests should check that each paragraph's place names the innermost cell when tables nest, and that a row's end mark stays in the row's last cell. They should check that the tables reach the source through FileDocumentOpener. Finally, with a budget of 10, nine cells in one table should pass and ten should fail with "makes more than 10 tables and table cells".